New players have no in-world way to learn that levelling up gives points they can spend with /train, and the world content barely surfaces the newer spell scrolls. I'd like a friendly character in town who tells players about /train when they interact with him. The general store should sell a healing scroll in place of the bread, which is the least useful slot. A fire scroll should also lie somewhere in the fields as an early find. Together these should make training and scroll spells discoverable without outside documentation.

Today the world data defines friendly NPCs such as the Fisherwoman through NpcDef entries. Each entry carries a name, a line of speech, a sprite, and a behavior. "Talking" to a friendly NPC is really attacking it, which makes it say its line. So the cheapest way to teach /train is one more friendly NPC whose line names the command. I'm adding an "Old Trainer" entry, keyed by a new NpcTrainer value appended at the end of the WorldNpc enum so existing numbering stays intact. It uses SpriteWarrior, Friendly behavior, and stats modeled on the Fisherwoman row. A comment will note that the hint comes from attacking him. Town's Npcs list gains NpcTrainer, and he can't block doors because those tiles are already marked NpcAvoid.

The store table is a fixed std::array of 8 trades. I'm replacing the bread trade rather than adding a ninth entry, so the size and the store layout stay the same. The new trade is 30 gold for ItemHealScroll. That price is deliberately above the potions but below the gear. In Fields I'm placing an ItemFireScroll at (9, 9). That tile is off the road columns marked NpcAvoid, and it doesn't collide with the existing gold and potion placements.

ItemHealScroll and ItemFireScroll have to exist with working effects. The Training feature that handles /train is wired up alongside, but I still need to confirm it exists with that command name. A test should check three things: Town spawns four NPCs including the trainer, the trainer's talk line mentions /train, and store slot four sells ItemHealScroll for 30 gold. It should also check that Fields has the fire scroll at (9, 9).